Saving one employee already recomposes only that employee's section, but every save still copies the whole settings file into a second buffer of the same size. Before and after the section go through line-end normalisation even when nothing needs it. With thousands of employees, that is a full-file copy and a second full-size allocation on each save. The section should be changed where it sits in the bytes just read, with the rest left in place. The result must stay byte-for-byte what the whole document gives. After a refusal or a decline, the bytes must be exactly as they were read.

Today `WriteSectionInto` takes the file as a `string_view` and an output string. It finds the first header of the section's name and where that section ends. It builds a small `ProfileDocument` from just that range, applies the writes, and calls `Bytes()` on it. Then it clears `out`, reserves room for everything, and appends three things: the bytes before through `AppendLines`, the composed section, and the bytes after through `AppendLines`. In `Settings::Rewrite`, the file is read into one string and spliced into another, `written`. So each employee save allocates and fills a second buffer as large as the file, even though only a few hundred bytes change.

I want the splice to work on the read buffer itself. That means changing the signature to `WriteSectionIn(std::string& bytes, ...)` and having `Rewrite` pass its one buffer. It gets saved on success, or parsed as before when the splice declines. Copying was only ever needed because `AppendLines` may rewrite line ends. When the bytes before and after already use CR LF everywhere, which I can test with something like `OnlyCrLf`, they are already what `Bytes()` would copy. Then a single `replace` of the section range is enough. When they don't, I keep the old composition into a fresh string and move it into `bytes`. That path is rare and already proven.

Two line-end details still matter on the in-place path. First, when the section is absent, `begin` is the end of the file. If the file's last line has no end, `Bytes()` would close it before the new section, so I prefix the composed text with CR LF. When the section is found, `before` ends at a header's line start, so that case cannot arise there. Second, if `after` ends without a `'\n'`, the whole document would give it a line end, so I append CR LF after the replace.

The contract that `bytes` stay untouched after a throw or a false has to hold now that the argument is mutable. The early returns for a byte-order mark or an unusual name come before any change. The section document is built from a view into `bytes` and gets all the writes, so a refused text throws before `replace` runs. `Bytes()` also runs before anything is modified. I must take `composed` fully, and both views, before mutating, because `before` and `after` point into the buffer being changed.

To keep `replace` from reallocating, `LoadBytesForChange` should read with spare capacity. I'll pass 64 KB of room to `ReadWholeFile`, which needs a look to confirm it can reserve extra capacity. A larger change still works; it just moves everything. While here, the loop that finds the section that counts appears both in `OfSection` and in the splice. I'll factor it into one helper that returns the header and the section's end, so the two cannot drift apart.

The existing test compares the splice against a whole document after the same writes. I'll switch it to the in-place form and check that a declined case leaves the input bytes unchanged. I'll add a case where the section is followed by a last line without its end, which exercises the trailing CR LF. The refused-text check must assert that the bytes equal what went in. The fuzzer also needs updating: it should start from the file itself rather than a placeholder, and its decline check should compare against the file.